The frame-loop tests check incidental log lines from changeZIBmode(), such as the "Notifying 2 objects." line and the "Change request from 3 to 1" line. These are not what the tests are about. Any rewording or reordering of that logging breaks them. The tests should check only the behaviour they are named for.

In the lost-device test I check the mode steps and the TestCooperativeLevel message. I also check that changeZIBmode() logged "Notifying 2 objects." The shutdown test checks that zibMode stays MODE_OK and that the "Shutdown in progress -- ignoring." line appears. It also checks the "Change request from 3 to 1 (t=" line. That line probably carries a timestamp, so it is matched by prefix. Both extra lines describe how changeZIBmode() goes about its work, not what it achieves. The object count also depends on how many listeners happen to be registered in the fixture. I am trimming similar trace-line checks from the audio tests as well.

I drop just those two expectations and keep everything else. The steps vector already shows the freeze. In the shutdown case, the mode staying MODE_OK and the "ignoring" message together show the request was refused. That keeps what the tests actually need to pin down: the frozen/restored mode sequence and that shutdown ignores mode changes.